LengthSlot and DistanceSlot are called for every candidate length and distance the parser prices. Today they live out of line in a separate source file, so callers in other files cannot have them inlined. They should be inlinable at every call site, with the same results.

Right now the .cpp defines LengthSlot and DistanceSlot next to the table-driven ShortSlot and SlotOf, and the header only declares them. LengthSlot maps values below 8 to themselves, and above that gives four slots per power of two from the bit_width. DistanceSlot maps values below 4 to themselves and gives two slots per power of two. From 0x40000 on it gives 36 plus one slot per 0x10000. The optimal parser reworked alongside relaxes runs of lengths at each distance per node, so these calls sit in its inner loop. Because they are defined out of line, every one is an opaque cross-file call unless link-time optimisation happens to catch it.

I'll move both bodies into the header as inline functions, unchanged. ShortSlot stays out of line because it searches a table through the anonymous-namespace SlotOf. The <bit> include moves to the header, and this file no longer needs it. A test should compare both functions against the old formulas at their boundaries: v = 7 and 8, d = 3 and 4, and d = 0x3FFFF and 0x40000.